The preview's symbol buttons (play, back, stop, up, down, previous, next) draw their shapes with geometry that only this file knows. Any other place that wants the same symbols would have to copy the triangles, bars and box sizing, and copies would drift apart. I want one shared definition of these shapes and of how the symbol box is fitted inside a widget, so every control draws identical symbols. The preview buttons must look exactly as they do now, including on very small buttons, and a button whose caption is not a known symbol must draw no shape.

Today, symbolPath in the preview file turns a button caption into a QPainterPath. The caption is a single character ("4", "3", "<", "5", "6", "9", ":") and each one picks a hand-built shape: triangles pointing right, left, up or down, a square for stop, and a bar with a triangle for previous and next. SymbolButton::paintEvent draws the normal push button with its text cleared. It then builds a square box whose side is the smaller of width and height minus 10, but never less than 4, centres it in the button, and fills the path with the ButtonText colour of the active or disabled palette.

The problem is that two separate ideas sit in one private helper. Which shape exists is one idea. Which caption stands for it is another. Because the geometry lives in an anonymous namespace here, nothing else can draw these symbols. I want the shapes and the box fitting to live in a media-level symbols module: a shape enumeration, a function that builds the path for a shape inside a box, and a function that fits a square box into a rect given a margin and a minimum side. The preview then only keeps what is truly its own, which is the caption-to-shape table. I use a static QHash for that table and return std::optional so an unknown caption is plainly "nothing". Keeping the captions as the key means callers that set these texts do not have to change.

I could have left the chain of caption comparisons and only moved the geometry. But a table reads better and keeps each caption next to the one shape it stands for. The sizing moves into the shared box function called with margin 10 and minimum 4, so the preview keeps its present look. I still need to check that the shared function really takes the smaller side, subtracts the margin, applies the floor and centres the square the way the old code did. The triangle and rectangle proportions must also carry over unchanged.

One edge case changes slightly. Before, an unknown caption still set up antialiasing and the brush and drew an empty path. Now paintEvent returns right after drawing the button itself, so nothing is drawn at all. The result on screen is the same. The QPainterPath include is no longer needed here, while QHash, optional and the new symbols header are.

Tests should check that every one of the seven captions maps to its shape and that any other caption maps to nothing. They should check that the box function gives a square of side min(w, h) − 10, centred, with a floor of 4 on tiny rects. They should also pin each shape's path bounds against the old proportions, so the buttons keep their exact look.